The control-flow tests never check a GOSUB with no label that is followed directly by a colon and another statement, as in "GOSUB : RETURN". Such a line should fail with the same missing-label error that a bare trailing GOTO already gets, and never compile as though a label were present. I want that case covered. Separately, the checks in these tests are spread over many small assertions that each compare one field. That makes the tests long and makes a failure report less useful. Related values should be checked together, so that one failure shows the whole state.

Today LineMarks checks the code address after BREAK, and the line numbers recorded at addresses 24 and 25, as three separate EXPECT_EQs. AfterSetRs232 checks the byte at 24 and the code address the same way. When one of these fails, the report shows only one number, and I have to rerun to see the others. Putting each group into a single std::tuple or std::pair comparison prints every value at once. It also reads as one fact: after this line, the code is in this state. The same grouping is being applied to the driver, scanner and symbol tests, so this file should follow suit. I am picking the literal types to line up with the fields, 25L and 27L for CodeAddr, plain ints for LineOf and a std::uint8_t for the code byte. My guess is that this keeps the element-wise tuple comparison from raising signedness or width warnings, but I want to confirm the real field types before settling on those literals.

The new behavioural case goes into kErrors, in the "KF" preset. One existing missing-label row is "RETURN|GOTO", where the keyword ends the line. The harder case is a keyword followed by a statement separator, where the parser could take the colon or the following RETURN as the target. The row expects kNoLabel, like its neighbours, with no line index. That presumably means the error is reported on the first line, which is the only one.

I still need to check whether the GOSUB parsing path already rejects a label position that holds ":". If it does not, it must report kNoLabel there instead of recording a fixup. I also need to make sure the combined assertions keep exactly the same expected values they had before.